The new scenario diff has to compare the per-cell stretch properties (gradient, speed limit, adhesion, tunnel type) and show each value exactly as `inspect` reports it. Right now that knowledge lives only inside the stretches report, so the diff would need its own copy, and the two could drift apart.

Today `stretches` builds its JSON in the implementation file from three local `std::function` lambdas. It pairs each key with a `TrackCell` byte member and a way of turning that byte into a value. For gradient, a zero byte was never written and becomes null. The speed byte goes through `speed_limit_kmh`, and adhesion and tunnel type are passed through unchanged. None of this is reachable from outside. The diff's `stretch_changes` has to walk the same four properties, with the same names and meanings, so I want to expose the table rather than copy it.

I'll declare a `StretchProperty` struct in the header with a name, a pointer to the member and a plain function pointer for the value. The lambdas capture nothing, so they convert to function pointers, and the `<functional>` include can go. `stretch_properties()` will return a function-local static array of four entries. `stretches` then just loops over that array, so its keys and values stay the same. A test should check that `stretches` output is unchanged, including a null gradient for a zero byte.